The two-hundred-state stress test uses a chain template whose last states point past the end, and its layout is too easy to say much. A long picture is also shrunk the same amount both ways, so it fills only a strip of the diagram. The chain should loop back to Ground and also link further ahead. Big layouts should fill the whole canvas, and the test should click Ground only once Ground is in view.

Right now `shape_links` for `Shape::Chain` gives each state the links {i + 1, i + 2}. For the last two states those indices are n and n + 1, which are not states at all. The shape is also a plain line, so it tests the speed of opening a large template without place data only lightly. I'll change it to {(i + 1) % n, (i + 10) % n}. The modulo keeps every target in range and closes the loop back to state 0, which is Ground. The longer jump gives dot a less trivial graph. The enum comment and the test's comment need the same wording. In `onto_canvas` a single `scale` is the minimum over both axes. A picture that is wide but short therefore gets squeezed vertically when it doesn't need to be. I'll keep two factors, `across` and `down`, each capped at 1.0, so the canvas is used in both directions. The comment should say this squeezing only happens beyond about two thousand states.

With the new layout, Ground can fall outside the default window. So the test sizes `state_diagram_win` to 1270 by 1010 and processes events before it clicks and reads pixels. Otherwise `state_pixel("Ground")` could read from off-screen. The test still needs to pin down four things: the status text, that no positions are saved, that a click selects Ground, and that Arrange counts as a user change. I'm also adding a `gui::snap` in the button test, probably to save an image for inspection.